The adaptive view's sweep notes describe how the Radau IIA 3 runs solve their linear systems. They should state that each solve uses Newton's matrix, factored by LU, instead of saying that each solve follows its own SVD. The tests should expect that wording. Separately, the test of the controller's rule pins the whole default sentence word for word, so any rewording of the prose breaks it. It should check only what the settings decide: the tolerance, the error measure, the acceptance test, the step formula with its safety factor and exponent, and the no-growth rule after a rejection.

The sweep test expects a Radau IIA 3 note that ends "15 linear solves, each after its own SVD." That sentence describes a solver that decomposes afresh for every solve. The Radau runs are moving to Newton's matrix factored by LU, so the expected note becomes "15 linear solves with Newton's matrix, factored by LU." The counts stay as they are: 16 slope evaluations with the Jacobians' included, 30 Jacobians, 15 linear solves. Only the description of the solve changes. The note-building code that writes this phrase still needs a look so that it matches exactly. The rosenbrock4 note, which already speaks of LU factorizations and solves with them, stays the same.

In TheControllersRuleWithTheSettingsInForce, the first expectation compares the whole of controllerText(fehlberg, {}). That is the Hairer, Nørsett and Wanner paragraph in full. The other rows of the table already check only substrings, the formulas that change with the settings. The full comparison pins wording the settings have no effect on, such as who the controller is credited to and why a step is rejected. Any edit to that prose fails the test, even when the rule itself is unchanged. I could keep the full string and update it whenever the prose changes, but then the test guards phrasing rather than behaviour.

So I am moving the defaults into the table as one more row, "Fehlberg with the defaults". Its fragments are the tolerance "sc = 1.00E-06 + 1.00E-06·max(|y0|, |y1|), y0 and y1", the measure "err = |estimate|/sc", the acceptance test "accepted when err ≤ 1", the step formula "h·min(5, max(0.2, 0.9·(1/err)^(1/5)))" and "right after a rejection h may not grow". These are the fragments taken from the old full sentence. The defaults' safety factor of 0.9 and Fehlberg's exponent of 1/5 are still pinned. Together with Merson's 1/3 in the per-unit-step row, that covers the exponent being taken from the pair's lower order. The comment above the test should state exactly that: the rule names the tolerance parts, the measure, the safety factor and the exponent from the lower order, 4 for Fehlberg and 3 for Merson.

One edge to watch is that the fragments must still be specific enough. "accepted when err ≤ 1" and the no-growth clause are included so that losing them from the text would fail the test, as the full comparison would have caught. The table already holds the per-unit-step ControllerSettings, so this row reuses the existing loop over the rows. The loop presumably checks that each formula appears in the text, and it needs no new helper.